"Synthèse" calculates every case with no busy cursor, and a dialog raised during that calculation should still wait under the normal arrow. Once the hourglass is added, the test that reads the summary beside a refused case must still capture it reliably.

The test arms a zero-delay single-shot timer before clicking BtSynthese. It assumes the first event processing it gets is the summary's modal loop, and reads Fsynthese->MM only if Fsynthese is non-null. Once CalculerTout runs under an hourglass and the refusal message passes through the dialogs layer with its cursor switch, events probably get processed during the calculation. The timer then fires too early, before the summary shows. BtSyntheseClick only creates Fsynthese when it is null, so a non-null pointer does not prove the window is up. The test could read stale or empty text, or reject a window that is not yet modal.

So I replace the one-shot with a timer that repeats every 5 ms. It acts only when QApplication::activeModalWidget() is Fsynthese, and I stop it right after the click so it cannot fire later in the test. This is more robust than guessing how many event passes happen first. The test should still check the single refusal message "le calcul demande au moins 20 joints" under the subject "Refusé", and the summary lines. The main-window test that reads the summary needs the same guard.